An intensity table holds a second, fully scaled copy of a record's whole candela matrix, one long double per plane and angle, even though the record it was built from is still alive beside it. For files with many planes and angles this roughly doubles the memory spent on photometric data, in the same code path where the text reading is also being made lighter. I want a table to stop keeping its own copy of the values while giving exactly the same answers as now: the same sorting, scaling, zeros for missing entries, maximum and interpolation.

Right now the `Table` constructor sorts the horizontal and vertical angles stably with `StableOrder`, then fills `values_` plane after plane, multiplying each present candela value by the multiplier and writing 0 where a short row has no value. `Value`, `Maximum` and `AlongPlane` all read from that flat array. The sorted angle lists are small. The value array is the cost, and everything in it can be recomputed from the record plus the two sort orders.

So I keep the sort orders as `planeOrder_` and `angleOrder_`, plus a pointer to the `tIES` and the multiplier. `Value` maps the sorted indices back to file indices, applies the same short-row check, and scales on read. I could shrink the copy instead, for example with a narrower type, but that would change precision and would still duplicate the data. Reading through the order vectors costs two lookups and a multiply per access, which is fine for the diagram loops. `Maximum` can no longer use `max_element`, so it walks every sorted cell through `Value` and still returns 0 for an empty table. `AlongPlane` reads its neighbours through `Value` instead of a row pointer.

The catch is lifetime: the record must now outlive the table. I'll say so in the class comment, and I still need to check each place that builds a `TypeC`/`Table` to make sure the `tIES` stays alive. Probably it does, since the diagram builders construct `TypeC` from `*input.ies` inside one function. A default-constructed table has a null pointer, but its empty angle lists mean `Value` is never reached. Tests should show that the values match the old behaviour: the multiplier is applied, short rows read 0, repeated angles keep their file order, exact and interpolated `AlongPlane` results are unchanged, and an empty table's `Maximum` is 0.